The RtAudio system output has two problems. When a device will not run at the requested sample rate, opening it fails outright, even when the caller would accept another rate. When the device stops mid-stream, for example because it is unplugged or the server dies, the stream-ended listener is never told, so the app keeps believing audio is playing.

Today open() calls openStream with the config's rounded rate and no error callback. Any exception from that call drops to the catch, which resets mAudio and returns kAudioErrNoDevice. A later fatal RtAudio error has no way to reach the backend. The device's preferredSampleRate exists but is never used. I'll wrap the first openStream in a try block. On failure, when config.acceptOtherRate is set and the preferred rate is nonzero and differs from the asked rate, I retry at that rate and scale mBufferFrames to keep roughly the same duration. Otherwise I rethrow. Afterwards I read the real rate from getStreamSampleRate into mConfig. If it differs and another rate isn't accepted, I close the stream and return kAudioErrFormat with a message giving both rates.

RtAudio's error callback carries no user pointer, so I keep an atomic pointer to the current backend. It is set before opening and cleared in close() with a compare-exchange, so an older instance can't clear a newer one. A static errorCallback, declared in the header, ignores WARNING and DEBUG_WARNING and calls notifyStreamEnded for anything else. rearmStreamEnded runs on each open. Tests should cover the fallback rate and the scaled buffer, the format-error path, warnings not ending the stream, and a fatal error notifying the listener once.